When a game script calls a native function that the engine does not have, the machine refuses every run of that script, and the game maker is not told. Such a native should be reported by name on standard error and in the fault log, once per run. Without that, a broken script fails silently and is hard to trace.

Today VoScriptProgram::Prepare registers the natives through amx_Register and keeps only m_bindError. When that error is set, nothing records which natives stayed unbound, so the script loader has no names to report. The program already exposes Publics() and Natives(). I'll add an UnboundNatives() accessor backed by m_unbound, filled in the image's order. Only the machine knows for sure what stayed unbound, for example when a name was cut to its length limit. So after registering, and only when m_bindError is not AMX_ERR_NONE, I'll walk each index, ask amx_NativeBound, and read the name back with amx_GetNative. I won't rebuild the list from our own tables, because those could disagree with the machine.

The loader can then pass each name to VoTellPlayerOnce, which keeps repeated loads quiet. A script with no file name names nothing. A test should capture the fault log and stderr while loading a script with an unknown native, and check that the name appears exactly once across repeated loads.